On a real display the window system activates the main strip whenever it likes. Often that is after the first working form is opened, while the skin is still docking that form and yielding to the event loop. A menu command or the exit that the user gives at that moment runs in the middle of the half-done dock. Forms can then overlap, a box can appear, or the program may fail to end cleanly. Activation, later commands and exit that arrive during the dock should wait for it to finish. There should be a unit test that reproduces this timing deterministically, without a real display.

The test helper `Strip` always calls `activationRule()` right after `Show()`. That models a window system that activates the strip at once, before any working form exists. On X the activation comes later. Most likely it comes inside the event loop the skin runs while the first working form is being docked. No existing test gets there. `FirstShownAt` only records where each window first appeared, so it cannot tell whether two forms were up at the same time or in what order they were shown and hidden. I need both: a way to hold the activation back, and a record of the show and hide order.

I am giving `Strip` a second parameter, `activated`, with a default of true. The existing tests keep their behaviour, and the new test can leave the first activation to the window system. I am also turning `FirstShownAt` into `ShownWindows`. It keeps the same `at` map, which `EveryFormIsFirstShownWhereItDocks` still uses. It also adds `changes`, which gets "<class> shown" or "<class> hidden" for every `Form` except `frmMainCode` itself. The strip is left out because its own showing is noise for this question.

The new test needs to put work inside the docking yield without depending on real timing. A zero-delay single shot queued before `command("BaseData", 1)` can only fire once some event loop runs inside that command. A `docking` flag that is cleared after the command returns, and copied into `inYield` when the shot fires, proves it really landed in the yield and not afterwards. Inside the shot I call `QApplication::setActiveWindow` on the strip, which stands in for the window system, and then issue BaseData 3 and BaseData 5, the exit. Calling these after the first command returns would be the easy path the unit tests already cover, and it would miss the bug. The timer stays held, so the test and not a tick decides when docking happens.

The test only makes sense together with the production side. The strip has to treat loading and docking as busy and hold the title bar actions and menu commands until that work returns. It also has to stop doing held work once the program is ending. The welcome form it unloads must not be touched after deletion by a late first activation. The login form probably needs the same care for a second click or a close during the main window's start. The script runner should hold later steps while a step's action is still running. An end-to-end run on a virtual display would check the real timing at two scales.

There are a few edge cases. If the fix is wrong, a message box could hang the test, so a `MsgBoxWatcher` closes any box that appears. The exit makes Qt refuse later event loops until the application's own loop has run. The exit test already handled this inline, so I am moving that into `letLaterEventLoopsRun()` and calling it from both tests after their scopes close. The exit is asynchronous once it has been deferred, so I wait up to 2000 ms for `programEnded` rather than checking immediately.

The test should pin down several things. `inYield` must be true. The program must end. `menuLabel(0)->y()` must equal 26, which shows the delayed first activation still ran. The changes must read exactly form_base shown, form_base hidden, form_base_interface shown, form_base_interface hidden, so that only one form is up at a time and each opens only after the previous dock.